Marking exported attendances currently needs the caller to collect and pass every attendance number that went into the file. Only the attendances the file carries should be marked, and the caller should learn how many were marked. An optional expected count should fail the update on mismatch, so that rows changed by another workstation are caught rather than marked silently.

Right now AtualizaExportacao takes a list of sequence numbers. It splits them into IN lists of kMarcadosPorComando entries, because of the Firebird cap on IN values. For each chunk it runs QryAtualizaExportacao and throws ErroBanco if the affected rows differ from the chunk size. The file already carries exactly the scope's attendances that have actions: current competence, inside the window, checked (ST_ATENDIMENTO '0', ST_FASE above '0'). So I can fold that EXISTS on TB_ATENDIMENTO_ACOES into the UPDATE, run it once, and return linhasAfetadas. Carrying the list, and chunking it, goes away.

The conflict check stays optional. With esperados at -1 nothing is compared. Any other value must match, or the function throws and the caller undoes. Callers passing a list need a look. Tests should pin down several cases: an earlier export is marked again, while no actions, findings, phase '0', and before-window rows stay unmarked. They should also check that a wrong expected count marks nothing.